The per-phase settings in the benchmark tool (label, sequential or random keys, request count or duration, pipeline depth, progress, seed) live in a struct whose name ends in "Spec", right next to TestSpec, which describes what a test sends and how it checks replies. Code such as spec_.test->verify reads as one spec nested in another and makes it hard to tell which describes the test and which describes one run of it. Please give the per-phase settings a name that makes this difference clear. Behaviour and output must not change.

Today a PhaseSpec bundles everything one run of a test needs: the TestSpec pointer, the label printed in progress and error lines, whether keys are sequential (the preload) or random, the request count or duration, pipeline depth, whether to show progress, and the seed. Phase copies it into a member spec_. run_phase takes it and hands it on. main builds one called pre for a preload and one called spec for the measured phase. TestSpec, by contrast, is the fixed description of a test: build writes a request for a key and verify checks a reply.

Both types end in "Spec", so lines like spec_.test->build(w, key, wl_) and spec_.test->verify(reply_, wl_) read as a spec inside a spec. A reader has to stop and work out which one holds the protocol and which holds this run's parameters. Nothing is broken. The problem is only the reading cost, and it grows as the file grows.

I'll rename the per-phase struct to PhasePlan and the member and parameters to plan_ and plan. "Plan" fits. The struct is a description of one concrete execution: which test, how many requests or how long, which seed. It is not the definition of a test. I considered renaming TestSpec instead, but it is the more widely used name. The test table, preload_test(), and the options that hold opt.tests all probably depend on it, so renaming it would touch much more for the same gain. "Config" or "Settings" would sit too close to Options, which already holds the user's command-line choices, and that would just move the confusion. Keeping TestSpec as the static definition and PhasePlan as the per-run plan splits the two cleanly.

This is strictly a rename. Every field keeps its name, type and default, including sequential = false and the rest, so nothing about how a phase runs changes. The places to update are the struct itself, the Phase constructor and its stored copy, every read of spec_ in run, the batch-refill code, reply handling and show_progress, the run_phase signature, and main. In main the preload variable pre only changes its type. The measured-phase variable spec becomes plan along with all its field assignments and the call to run_phase. The member stays a copy and not a reference, as before, so lifetime is unchanged. I also need to search the rest of the project for any other mention of PhaseSpec or spec_, including comments, so no stale wording is left behind.

One subtlety to watch is shadowing. Inside Phase, the constructor parameter plan and the member plan_ must stay distinct. The seed has to come from the parameter, as it does now with spec.seed, and that is the same value either way since the member is initialised from it. In main, renaming the local spec to plan must not collide with any other name in that scope. A quick look there shows nothing called plan.

As for testing, no new behaviour means no new unit test. What matters is that the build is clean and the output stays the same. For a fixed seed and option set, the generated key sequence, progress lines, error samples and the final report should be unchanged, because the label, seed and sequential flag flow through exactly as before. A run with a preload test and one without, checking that the labels like "name (preload)" and the request counts match earlier behaviour, would confirm that nothing was lost in the rename.